The free functions in the icon-drawing code of the vf namespace put their opening brace on the same line as the signature. That covers the private drawing helpers for the sheet, grid, arrow, disk, cross and star pictures, and also buttonPicture. Our house style puts the opening brace of a function body on its own line. This file stands out from that convention and will keep tripping the formatter and adding noise to reviews. Please bring these definitions into line with the style. Behaviour, signatures and drawing output must not change.

This file defines the public buttonPicture(ButtonPicture, QSize) and, in an anonymous namespace, several static-like painters: drawSheet, drawGrid, drawArrowDown, drawDisk, drawCross and drawStar. Each takes a QPainter and a QRectF. Every one of these definitions opens its body with a brace on the same line as the parameter list. The requested style puts a function's opening brace on the next line by itself. Only the brace position is wrong; the bodies are fine.

The cause is simply inconsistent formatting, so the fix is purely whitespace. I could reformat the whole file with the project's formatter configuration. That risks touching other constructs, such as loop braces or the wrapped drawLine arguments in drawGrid, which already look acceptable. Control-flow braces like the for loop in drawSheet stay on the same line under this convention. So I will move only the function-definition braces and leave the inner statements, the namespace braces and the "} // namespace" comment alone. The diff stays reviewable, and nobody has to wonder whether drawing coordinates shifted.

Some care is needed to catch every definition in the file, including buttonPicture after the anonymous namespace closes. I also must not accidentally alter a signature while editing the line. Whether other files in the project need the same treatment probably deserves a look, but that is separate from this file. If a formatter config exists, it should probably already encode this rule, so future runs keep the result stable. That still needs checking.

There is no behavioural change to test. The meaningful check is that the project builds and that the icons buttonPicture returns render identically to before. An existing pixmap comparison of the generated icons would pin that down, if one exists. A formatter run in check mode over this file should also report no differences afterwards.